Editing a name in the content grid fails in several ways. If writing the value fails, the error box appears while the cell editor is still half closed, and code that commits the edit before saving never learns that the commit failed, so it carries on. After the model resets, the selection is dropped whenever the table is being edited. A row being added, which is shown last, is never selected. Commit failures should reach whoever commits the edit, or be shown once the editor has closed. The edited or newly added row should stay selected.

Today TGuardedDelegate::setModelData bypasses the model when it is a TTableModel. It moves the current row, puts the table into Edit unless it is inserting, reads the editor's user property through QMetaProperty, and sets the field directly, all inside lx::ui::runGuarded. runGuarded shows any exception right there, in the middle of commitData. The box runs its own event loop while the view still holds an editor that is half closed, and the exception is swallowed. CommitCellEdit calls commitData and closeEditor and returns normally, so a caller such as a save action has no way to tell that the value was rejected.

I want the delegate to be a thin wrapper. It calls QStyledItemDelegate::setModelData, so the value goes through the model's setData, which probably has to take over the row positioning and the Edit call. It catches any exception and keeps it as a std::exception_ptr. After closeEditor, CommitCellEdit takes the stored failure and rethrows it, so its caller handles the failure and the editor is already gone. When the commit comes from the view itself, for example on focus loss, nobody is there to take the failure. So I queue a zero-delay QTimer on the delegate that shows it from the event loop. The timer takes the failure too, and whichever side takes it first clears it, so it is reported once. Because the rethrow happens in the same call stack, CommitCellEdit's caller always wins over the queued timer. With the direct field access gone, the QMetaProperty include is no longer needed.

Selection after a reset is the other half. FollowCursor skipped reselecting while IsEditing was true, so the edited row lost its highlight. I now always reselect. In Insert state the new row is shown last, so I select rowCount() - 1 there, and the model's currentRow() otherwise. For the edited row to stay where it was during Edit, the model probably needs a switch that keeps that row in place instead of re-sorting it, which BuildGrid turns on for this grid. That switch lives in the model and still has to be added there. I still need to check that m_failure is mutable and declared in the header, along with TakeFailure.

A test should pin down three things. First, a rejected value makes CommitCellEdit throw the original exception and leaves no queued box for it to show later. Second, an edit committed by the view alone shows the error once, after the editor has closed. Third, after a reset during Edit the current row is still selected, and during Insert the last row is selected.